The shared bitmap encoder used by the reader tests cannot describe true-colour images properly. At 16, 24 and 32 bits it puts only a small value in the first byte of each pixel, and it has no way to write bit-field masks. So the true-colour tests keep their own hand-built byte writer that duplicates header and row layout logic. The encoder should accept a real colour for every pixel and optional channel masks, stored after a 40-byte header or inside a larger one. Then those tests can build their files through the same encoder as every other test.

Right now `EncodeBitmap` handles 16, 24 and 32 bits in one catch-all branch that writes `v` into the first byte of each pixel. Nothing can set the other bytes. The header always writes `layout.compression` as given, and `paletteBytes`, which feeds `bfOffBits`, counts only palette entries. The true-colour test helper `TrueColourBitmap` therefore builds everything itself: stride, offset, the `BM` header, compression 3 when masks exist, masks at byte 54, and bottom-up rows. That duplication is what I want to remove.

I'm adding two fields to `BitmapLayout`: `colours`, one value per pixel with the top row first, and `masks`. In the wide-pixel branch, if `colours` is empty I keep the current behaviour and put `v` in the first byte. Otherwise I take `colours[top * width + x]` and write it little-endian across `bits / 8` bytes. Indexing by `top` keeps the "top row first" convention whether the file is stored bottom-up or top-down. I considered adding a separate true-colour encoder, but the row loop, stride and padding already exist here, so a per-pixel value source is the smaller change.

Masks need two placements. With a 40-byte header they follow the header, so I fold `4 * masks.size()` into `paletteBytes`. That keeps `bfOffBits`, and any palette written after them, at the right position, and I append them with `Put32` right after the header. With a larger header such as 108, the header's zero padding already covers offset 54 onward, so I overwrite those bytes in place and the offset stays unchanged. Whenever masks are present, compression is forced to 3. One edge case remains: the mask loop sits in the path that writes the wider header, so the 12-byte form probably never gets masks. Callers shouldn't ask for that.

With the encoder extended, `TrueColourBitmap` becomes a thin call that passes width, height, bit count, colours, masks and an infoSize of 108 when there are four masks and 40 otherwise. The test that matters is that the existing true-colour cases still decode to the same colours and transparency through the new path. That pins down byte order, the bottom-up row placement, mask positions under both header sizes, and the data offset.